When an animation clip keys bones that the model playing it does not have, those keys silently do nothing. The clip looks broken or half-played and nothing says why. This is usually a naming mismatch between the clip's rig and the model's. The importer reports only a total key count for the sampled layer. It does not say which bones that layer moves, so the model side cannot tell the user what is being dropped. I want the imported animation to list the bones its keys move. The loader can then name, once, the keyed bones the model lacks.

Today the importer's `CountKeys` takes the whole animation stack. It walks the curve nodes of the stack's first layer, the one that drives sampling, and adds up the keys on each node's three channels. That total goes into `keyCount`, which the model side uses for one thing only: deciding whether the clip moves anything at all. Nothing in the record ties a key to a bone. If a clip keys "Spine" and the model's skeleton has no such joint, the sampled value is simply never applied, and nobody is told.

The record therefore needs the set of bones that carry keys. The natural place to find it is the loop that already resolves each skeleton bone to an `FbxNode` with `FindNodeByName`. For each found node, I look at its three local transform properties: translation, rotation and scaling. I ask each property for the `FbxAnimCurveNode`s connected to it. A bone counts as keyed only if one of those curve nodes belongs to the first layer and has at least one key.

I restrict the check to the first layer on purpose. A simpler test such as "is any curve connected to this property" would count curves from other layers or stacks. That would disagree with both the sampling and `keyCount`. So I split the helper in two. `LayerCurves` collects the first layer's curve nodes once per import. `CountKeys` now counts the keys of a single curve node. The total `keyCount` becomes a sum over `LayerCurves`. That sum relies on the field's default of zero, which the record declares. The per-bone test reuses the same two helpers, so "keyed" means exactly what the key count means.

A few edge cases matter. A curve node can be attached but hold zero keys; it must not mark the bone, which is why the key count is checked and not just the connection. A bone whose node is missing samples as identity and is skipped, since there is nothing to dereference. Events and sockets are not in the bone list, so their keys still count toward `keyCount` but never appear in `keyedBones`. I record `shortName` and not the full, namespaced name. The model side probably looks joints up by short name, but I should confirm that against `myJointNameToIndex`. The linear `std::find` over the layer's curve nodes is fine for rig-sized data. The file still needs a look for whether `<algorithm>` is included.

Beyond this file, `AnimationRecord` gains a `keyedBones` vector. The model factory compares it against the skeleton and prints one line naming the missing bones, deduplicated so reloads do not repeat it. The factory also now starts every frame at the bind pose and lets `SampleFrames` overwrite only the joints the record names. That change lives there, not here.

The importer test should pin down the walk-cycle case. `keyCount` stays 6, two keys on the root and four on the event. `keyedBones` must be exactly {"Root"}. That confirms the keyed event node is excluded, and that the unkeyed "Spine", present in `boneNames`, is left out.